When HOME points at a regular file rather than a folder, the settings store should still work. Reads should fall back to their defaults, and writes should stay in memory and report failure. The file HOME names must be left exactly as it was.

Globals resolves its backing location from HOME. An existing test already covers the case where HOME is missing: the store lives in memory only and nothing is written under home. The case where HOME names an existing plain file is not pinned down. There, creating the application's folder underneath it cannot succeed, and I have to check what the code does in that situation. It might treat a failed directory creation as fatal, throw from a filesystem call, or return success from setString even though nothing reached disk. The contract I want matches the unset-HOME path: open("Tarnwick") does not fail, getInt returns the supplied default, setString returns false but keeps the value in memory, and the file is never touched.

The code probably needs to check that HOME is a directory, or catch the creation error, before trying to persist. It should then fall back to memory-only mode rather than throwing. This is better than silently ignoring the error, because callers get a false return from the write.

The test should point HOME at a file holding known text and then check four things. A read returns its default, 1080. setString returns false. getString still returns "v". The file's content is unchanged afterwards.